When mixor-katalog is given a catalogue path, it does not always open that file. It first reads the name as Windows-1250, turns it into UTF-8 and opens that file if it exists. So a file with a garbled name can win over the real one. The lint mode then reads the file a second time by the path it worked out. The tool should open exactly the path it is given and name that path in its messages. It should fail with the file-error code when that path is missing. Running out of memory should give a short message, not a crash.

Right now `spust` calls `cestaKatalogu(volby.soubor)`. That function tries `Utf8ZCp1250(jmeno)` first and falls back to the raw bytes only if the converted name does not exist. If neither exists, it prints "soubor '…' neexistuje" and returns `kChybaSouboru`. After that, `NactiSeznam(volby.soubor, seznam)` loads the catalogue with its own name handling. `kontrola` then re-reads the resolved path through `obsahSouboru` and `RadkyPrisad`. This gives three separate ideas of which file is meant. If a user passes a correct UTF-8 name like "Přísady.txt" and a sibling file exists whose name is those bytes misread as Windows-1250, the tool reads the wrong file. Nothing warns about it.

I want one way to open a file, with no name guessing. The loader takes the path exactly as given: `NactiSeznamZCesty(volby.soubor, seznam)`. The lint path gets its lines through `PrectiRadkyPrisad(cesta)`, which also reads exactly that path. So `existuje`, `cestaKatalogu` and `obsahSouboru` all go, and `vystup` receives `volby.soubor` itself. The line splitting and Ctrl-Z handling that lived in kontrola (`ocistenyRadek`, `RadkyPrisad`) are dropped from that file. Its marker check now uses the split line's `Ocas`, `Tribunal` and `Bloodmoon` fields instead of its own parsing. Where the reading now lives still needs a look. I prefer this to a smarter fallback, such as trying the given bytes first and the converted name second. Any fallback can still pick a file the user never named, and the lint would still depend on the tool and loader resolving the same way.

Because the explicit existence check goes away, a missing file must now come back from the loader, probably as a `ChybaCteni`. `main` already maps that to `kChybaSouboru` and prints it with the "mixor-katalog: " prefix. I need to check that the loader's message quotes the path as given, and that a missing file is an error rather than an empty catalogue. The old comment says the loader used to return an empty catalogue quietly. The check in `kontrola` that compares the size of `radky` with `seznam.Prisady` still guards against the file changing between reads. I am also adding a catch for `std::bad_alloc` that prints "nedostatek paměti" and returns `kChybaSouboru`, since a huge file could exhaust memory. Effect searches are dispatched before `spust` through `JeHledaniEfektu` and `SpustHledaniEfektu`, so that mode handles its own errors.

The edge cases are a path whose converted form exists while the given form does not, both forms existing, and non-ASCII names that need no conversion. Lint output must keep the same line numbers, which now depend on the shared line reader keeping its Ctrl-Z and CR behaviour.

The test creates the file under the garbled name only and runs the tool on "Přísady.txt". It expects exit code 1, the given path in quotes on stderr, and nothing on stdout. It then creates the real file and checks that the JSON shows the real file's name "Pravy", not "Zkomoleny".